A cache clean-up leaves the install cache on disk. The running program cannot delete the folder it runs from, and starting the package with /DELETEMODE only logs that the removal process is not built yet and removes nothing. We want a working removal process: the cache folder is gone once the run ends, and the removal program's own leftovers go at the next restart. It must only ever remove the package's own cache, never another product's or version's.

Today Initialize answers /DELETEMODE with E_NOTIMPL and an Error line saying nothing was removed. The InstallCache test asserts exactly that, so that case has to go. The fix is a second process. The parent copies the cached program into a fresh GUID-named folder in the temp folder, writes the target folder into the copy's settings, and starts it with /DELETEMODE. In delete mode, Initialize takes a package instance lock named "<silo id>_CleanUp" so a new start of the package won't run meanwhile, then does the removal and returns S_OK. I declare the new members on CInstallManager and define them in a separate source file. The header needs kqScopedHandle.h, because OpenParentProcess fills a CScopedHandle.

The settings block lies outside the signed digest, so the copy cannot trust the folder it is given. AcceptRemovalFolder admits only Program Files\OstrelInstaller\<isolation id> or a folder below it. The path must be full and local, with no "." or ".." parts and no junction or symbolic link on the way. The deletion itself must not step into links, and it keeps sibling caches that hold complete.dat or finalzed.dat. A process id may have been reused, so I wait on the parent only if it was created before the copy. Tests should cover paths outside the base, relative and dotted paths, links, a kept sibling cache, and parents removed only while empty.